Repaint requests between the document and the editor are plain integers from 0 to 6, and their meaning lives only in a comment. Call sites such as RequestRepaint(3, …) and Changed(1) can't be read without looking it up, and any int compiles. The background surface also keeps its own flag to repaint its image, and it keeps its own "a guide is being dragged" state, so this bookkeeping is split between the model and the editor. I want the repaint kinds to be named and checked by the compiler. The editor should own the background-repaint and guide-drag state, with no change in which layers get repainted.

Today TMVEditorLink::RequestRepaint takes an int. Its meanings are 0 for background plus elements plus selection, 1 for background, 2 for elements and 3 for selection. Kinds 4, 5 and 6 mean 2, 3 and 2+3 plus a refresh of the label bitmap. TMVCustomEditor switches on those numbers and treats everything past 5 as "both layers" through a default branch. For kinds 0 and 1 it sets FLab->BackSurf().FNeedPaint. TMVBackSurf::Changed also sets FNeedPaint for kinds 0 and 1. SetFileImage goes around the owner and calls the editor directly with kind 0. GuideMoved picks kind 3 or 2 from the surface's own FChangingAlign, even though dragging a guide marker is something the editor does.

I'll add a uint8_t-backed enum class, TMVRepaintKind, that keeps the old numeric values, so anything that stores or logs them still means the same. I'll also add a constexpr helper, LayerRepaint(selected, bitmap), because elements keep choosing between the selection layer and the elements layer. An enum class removes the implicit int conversion, and every caller has to be retyped: the editor switch, TMVBackSurf, the element setters, and probably the document's own RequestRepaint, which I still need to check. In the editor switch, the default branch becomes an explicit rkLayersBitmap case, so the compiler can warn if a kind is missed. The background flag moves into the editor as FPaintBack, and RebuildLayers uses it instead of back.FNeedPaint. For the guide state, I'll add GuideDragging() to the link and let the editor answer it, since its marker already follows the mouse.

The existing editor test should keep the same per-layer expectations with named kinds: selection only, elements only, background only, both layers for rkLayersBitmap, all three for rkAll. Repeated selection requests before a frame should still record once. Guide moves during a drag should repaint only the selection layer and should not move the markers.